Features that react to typing, such as auto-pairing or completion, cannot tell whether the caret sits inside a comment or a string. The editor already colours these regions, but nothing outside the highlighter can ask about them, and nothing announces when colours change. I need a way to ask, for any position, whether the latest colouring made it a comment or a string. I also need to be told when fresh colours land.

HighlightScheduler has two colouring paths. builtInPass computes spans and keeps them in lastBuiltInPass_ along with the runs it hands to the colours. finishScriptJob receives spans from the script highlighter on the syntax queue, applies them, and then drops them. So only the built-in path keeps anything I could query, and neither path tells anyone that new colours are on the text. I'll keep just the comment and string spans from each script result in a member vector, in order. They stay until the next script colouring replaces them, the same way the colours do. That is cheaper than keeping every span.

The query uses lastBuiltInPass_'s spans when a built-in pass exists, and otherwise the kept script spans. Both highlighters give their spans in order and without overlaps. That lets me binary-search with upper_bound on span.location, step back one span, and check that position < end() and that the role is comment or string. Two edge cases matter. A position before the first span returns false, and so does any position before any colouring has happened. The end is exclusive, so the character just past a string is not inside it.

Both paths emit a new coloured() signal after setting colours, so listeners know to re-query. Tests should cover:
- positions at span starts and at exclusive ends;
- gaps between spans;
- an empty state;
- the script path with the built-in pass absent;
- the signal firing once per colouring.